The test suites that need stock-ledger rows each write their own raw insert into the instore table, with long column lists, positional placeholders and hard-coded literals. Each suite lists the columns differently, and the master-data save tests also build their own abort triggers by hand to simulate a failing write. This is repeated and easy to get wrong. Any change to the ledger schema means editing every copy. I want the fixtures to describe ledger rows and refused writes in one shared, readable way.

In this file, addLedgerRow writes a bare instore row with a raw SQL string. It fixes ListNumber to 'JH001' and binds FrugNumber, TreasurerPeriod and BarCode. Two tests also create triggers by hand: refuse_barcode aborts any update on instore, and refuse_log aborts inserts into Log. Both raise 'disk full'. The other suites (quality, stock, loss list, stats, documents) carry their own, larger versions of the same insert. So the real need is a shared row builder in support/ledger_rows.h and a shared fault helper in support/fault.h, not another local helper.

The builder takes the list number and the period up front, because every row needs those two. The goods number and barcode go in through set(). The column set stays the same as the old insert, so the rows these tests see should not change. I could have kept the SQL and only factored out a format string. Named setters do better: a column is written only when the caller sets it, and that matters where a caller wants NULL, as with the document fixture's conditional PyJm and ProviderName. For the triggers, RefuseWrites(db, "update", "instore") and RefuseWrites(db, "insert", "Log") state the intent plainly. I still need to check that the helper's trigger aborts the same way, so the atomicity tests still see a failed statement. Those are AFailingLedgerUpdateLeavesNothingBehind and AFailingDeleteSaysSoInTheProgramsWordsAndKeepsTheGoods.

Nothing else in this file changes. The existing tests are the check here. Taking over ledger rows under an old number, the rollback on a refused instore update, and the refused Log insert during delete should all behave exactly as before.